The benchmark's VST3 host fills in only part of the transport a real DAW reports: playing, tempo, time signature, musical position and bar position. It leaves out cycle (loop) range and system time. The capture path should be measured against everything a plug-in can receive, so every field it keeps is actually present.

Right now the host's ProcessContext state flags cover kPlaying, kTempoValid, kTimeSigValid, kProjectTimeMusicValid and kBarPositionValid. On each block, the advance step recomputes projectTimeMusic and barPositionMusic from projectTimeSamples, the sample rate and a tempo of 128. Cycle fields and systemTime are never set or marked valid. If the processor only copies fields whose valid bit is set, those paths never run, and the cost of capturing them goes unmeasured. I want to set kCycleActive, kCycleValid and kSystemTimeValid too.

For the cycle I pick cycleStartMusic of 0 and cycleEndMusic of 1.0e6 quarter notes. That way the loop is active and valid, but the playhead should probably never hit the end during a run, so the position math doesn't have to handle wrapping. systemTime advances by the block's duration in nanoseconds at every step, cast to TSamples, so it stays monotonic and tracks sample time. It is worth checking that the plug-in's capture reads these values, and a test should confirm that systemTime grows by exactly one block's duration per step.